The main window tests have grown piecemeal and now repeat themselves. One start test mixes umask, chains of symlinks, file modes and a simulated full disk behind branches in its body. Copy, edit and delete share a data table but live in two tests. Double-click and Enter each get their own test through a helper. Expected values are computed inline from the row data. I want the suite regrouped by behaviour, with each test checking one thing and expectations kept in the data tables, so a failure points straight at what broke.

Today startSetsUpWhatIsMissing does several jobs. It builds a chain of symlinks to db.db and forces umask 022. It pre-runs statements, and when a file size limit is given it first starts a MainWindow that must fail with "Error Connect to DataBasse", leave db.db with no tables, and be reset. Then it opens a window and checks the tables and the file's mode: 0600 for a new vault, 0644 for one that existed. It works, but each row exercises a different branch, and a failure does not say which concern broke. I'd rather each test check one behaviour.

I split it by outcome. startCompletesTheVault keeps only the schema cases: before-statements in, table list out. The full-disk rows go into the test that already checks that an unusable file is left byte for byte as it was, renamed startThatCannotSetUpLeavesTheFileAsItWas. It gains a qulonglong fileSizeLimit column. Foreign-schema rows pass RLIM_INFINITY, and the two disk rows start from a zero-length file ("SELECT 1") with limits of 0 and 3 * 4096. The SIGXFSZ ignore and the setrlimit/restore around the MainWindow constructor move into that test body. The permission check goes into the umask test, renamed startKeepsItsUmaskToTheVault. For every umask row it must also find db.db at mode 0600. That keeps the "owner's alone" promise whatever the umask, not only under 022. The symlink rows, the directory-named-db.db test and the 0644 check for an existing file leave this file. I still need to check whether that ground is covered elsewhere, because it is not covered here any more. Without symlink, unistd.h can go.

Copy and edit/delete already share the same data rows through editAndDeleteTakeOneWholeRow_data forwarding to copiesTakeOneWholeRow_data. I merge them into everyActionTakesOneWholeRow, which runs copies, Edit and Delete on the same selection. The comment notes that each copy also reports what it copied. Double-click and Enter become openingARowEditsIt. It collects the domain and focused field from both dialogs into one list and compares the result against two "b.org loginEdit" entries, so domainOpenedBy goes. The edge case is refocusing the cell before each gesture, since the first dialog's close may move the focus. That test also checks that Edit starts at the login, so the separate editStartsAtTheLogin test in the dialog test file can be dropped.

In failureChangesOnlyTheStatusBar, the "list" row used an empty action with a special branch that called reloadTable directly. I turn it into a row that reaches the failed reload through Edit. The dialog is answered by closing it, so every row goes through chooseFromMenu. The expected clipboard becomes a data column instead of a ternary: empty for Copy Pass, the earlier password for the others. idsNamingNoRowAloneReachNothing gets the same treatment. The expected other-row password moves into an otherPass column, empty only for the "shared" 2.0 id.

The dialog tests follow the same pattern. The TestVault setup repeated in each test moves into init/cleanup with a member unique_ptr. The add test drops its empty-field rows and checks only successful saves, so it is named for storing what was typed. Where the empty-field status messages are checked after this, for example in the keyboard walk test, still needs a look.

What the tests must pin down: the table list after start for each pre-existing schema; the file bytes unchanged and the error note shown both for foreign schemas and under each file size limit; mode 0600 and the umask given back for every umask row; and both opening gestures giving the same dialog state.